Opening Image Correction for a photo in an order's verify view currently gives a blank window, because no actual correction view is wired in. The window should show the real correction interface for that photo. It should edit the photo inside the open order draft, and it should close itself when the user is done. The photo should be identified by its id rather than its position in the list, so reordering or removing photos cannot point the window at the wrong one. When the order editor closes, any correction windows for that order should close as well. Otherwise their confirm would write into a draft that no longer exists.

Today `correction` takes an integer index into `draft.order().photos`, returns early when it is out of range, and builds a window key from the order id and the photo's uuid in upper case without braces. It then calls `Windows::make` with `emptyView`, a factory that returns a bare QWidget. `state` is also marked unused. So the window exists and is keyed per photo, but it shows nothing.

The index is fragile. The verify page is moving to a real grid that pages through photos, so an index can refer to a different photo once the list changes while a window is open. I'll change the signature to take a `QUuid` and look the photo up with `std::find_if` over the order's photos, doing nothing if it is absent. The view factory becomes a lambda that builds an `ImageCorrectionView` from `state`, `draft`, the photo id and a closer that calls `Windows::close(key)`. With that, `emptyView` has no remaining use and goes away.

The factory captures `draft` by reference, so the draft has to outlive every correction window that points at it. The draft is parented to the editor window, and the editor's close callback already removes it from `drafts()`. That callback therefore also has to close every open window whose key starts with "corr-<order id>-", walking `Windows::openKeys()`. I'll pull the key format into a public `correctionKey(orderId, photoId)` declared in the header, though the callback still builds its "corr-<order id>-" prefix by hand. The prefix in the editor callback includes the trailing hyphen, which keeps order ids that share a leading part from matching each other. Every caller of the old `correction(state, draft, int)` probably sits in the verify grid and the editor view; they need a look to pass a photo id instead. `Windows::openKeys` must exist and return the live keys, which I should confirm.

Tests should check the following:
- An unknown photo id opens no window.
- Opening the same photo twice raises the existing window rather than making a second one.
- `correctionKey` produces the upper-case, brace-less form after the "corr-" prefix and order id.
- Closing an editor closes its own correction windows and leaves those of other orders open.